The command-line session gets its search delimiter characters in a different way from the options window at start-up. The two should agree. A stored SearchDelimiters value in the Options section, including a malformed one, should give the CLI the same delimiters the GUI ends up with.

Right now CliSession::Start fills context_.DelimiterChars by calling LoadDelimiterChars(*settings_) from the indexer delimiters header. The options window reads the "SearchDelimiters" string from the "Options" section, using kDefaultDelimiterSpec when it is missing, and runs it through ParseDelimiters. When parsing fails it goes back to the default spec. The CLI should follow that same path, and the two entry points probably drift apart today, so I'll do the same read here. I'll pull in app/core/options.h for ParseDelimiters and kDefaultDelimiterSpec. Since the indexer delimiters include is then unused, I'll drop it.

The edge case is a stored spec that fails to parse. After the fallback, DelimiterChars has to hold exactly the default set, not whatever a partial parse left behind. I still need to check whether ParseDelimiters clears its output before writing. If it doesn't, the fallback call could mix leftover entries with the default set. A test should cover three settings: a valid custom spec, a missing key, and a malformed value. In each case the CLI context should match what the options window produces.